Several tests of the single-instance lock read the machine's real table of locks, and their verdicts depend on it. When other users' locks make that table longer than a start reads, or when the table changes during a read and a line is missed, these tests fail. The failures have nothing to do with the code under test. We want such rows to skip, with a clear reason, when the table cannot be read whole. We also want the check that the running instance still holds the lock to tolerate a transiently missed line, so these tests stop failing at random on busy machines.

Today the checks after a document is forwarded build an InstanceLock on the settings folder, call tryLock once, and compare the result with HeldByInstance. That single read of the kernel's lock table can miss the holder's line while the table changes, and then a start reports HeldUnlisted. If other users' locks push the table past the bound a start reads, the line is never found at all. Some rows also hand-roll a lock line from a stat of the lock file: a cut-short row builds one with st_dev and st_ino, which is why its test file includes stat headers.

I'm putting three helpers in the shared test support header. lockLineOn builds the table line for a path from LockHolders::fileAt, so tests stop calling stat themselves and the device matches what the parser now compares. lockTableReadsWhole reads the table with an empty LockHolders::File and reports its whole flag. lockAsAStartFindsIt calls tryLock again, up to five more times with a 20 ms sleep between tries, but only while the answer is HeldUnlisted. Any other answer is real and comes back at once.

Two macros wrap these, so that QSKIP and QCOMPARE return from the test slot itself. A helper function can't do that. SKIP_UNLESS_THE_LOCK_TABLE_READS_WHOLE skips with a stated reason. VERIFY_HELD_BY_THE_INSTANCE skips only if the retries still end in HeldUnlisted and the table is not whole; otherwise it compares the result with HeldByInstance. So a missing line on a whole table still fails, and a wrong verdict is not hidden. The other callers need updating: rows using a stranger's holder, an ended process, or another user's lock skip unless the table reads whole, the stranger's rows before their rounds and the others once their holder is ready. The three tryLock comparisons become the macro. The forwarding test that starts a later process retries it a few times when it says the instance runs "elsewhere".